kestrad has no way to report which version is installed. Users and packagers want to run it with --version (or a short -V) and have it print the version and exit successfully, so they don't have to start the daemon to find out what they're running.

Right now main parses its flags with plain getopt using the string ":a:o:qvbschH?". opterr is zeroed, and every unrecognised option falls through to the usage text. Plain getopt can't take a long option at all. So "--version" is probably treated as an unknown option and lands in usage, which makes it useless for scripts. Adding a short -V alone would be easy, but the name people actually type is --version. For that reason I'm switching the loop to getopt_long with a one-entry long-option table that maps "version" to 'V'. The existing short string stays as it is, with V appended, so every current flag keeps its meaning.

The 'V' case prints "kestrad " followed by KESTRAD_VERSION and returns 0 before any setup happens. KESTRAD_VERSION has to come from somewhere, probably a build-system define. I also need to check that getopt.h is included for option and getopt_long. The usage text should probably mention -V/--version. Tests should pin down three things: -V and --version both print that line and exit 0, and a bogus long option still produces the usage text.